When a report fails, a host learns little. The only record is of a failure while drawing a page: the line, the command word and the error. Failures while loading, printing or making a PDF are not kept, and neither is the field at fault. The record also lingers into later calls, so a host cannot tell a fresh failure from an old one. Hosts need one record of why the last call failed, naming line, word and field where there are any. It must start afresh on each host call and survive a print or PDF run.

Today `DrawPage` catches an `AutomationError` from `Dispatch`, stores `{n, word, number, description}` in `m_drawFailure` and rethrows the same error. That is the only failure the control remembers. A failure outside the drawing loop leaves nothing behind. Nothing clears `m_drawFailure` either, so a host reading `LastDrawFailure` after a later, unrelated error sees a stale line. The header is moving to a wider record: report line, word, field, reason and error, plus a count that grows with every failure. This file has to feed it.

I want the recording at two levels. Every host call comes through `Invoke`, so I override it. The outermost call forgets the previous failure, and any `AutomationError` that escapes is noted. `DrawPage` pumps messages through `forms::PumpPending`, so a host call can arrive while another is still running. That is why I keep `m_callDepth` and forget only at depth zero, so a nested call does not wipe the outer call's failure. A small guard struct decrements the depth on every exit path, including the throw.

A drawing failure knows more than `Invoke` does. At the failing line, `DrawPage` builds a `ReportError` from `FailureOfLine(n, word, e)`, notes it and throws that instead of the bare error. `Invoke` then skips anything that is already a `ReportError`, so one failure is counted once and `FailureCount` stays honest. I set `m_drawingLine` to `n` around `Dispatch` and reset it to -1 on both the success and failure paths. Presumably that lets the field-level detail be attributed to the right line, though how handlers use it needs a look. `DrawPage` also forgets failures itself, but only when neither `m_isPrinting` nor `m_isMakingPDF` is set. Print and PDF runs draw page after page and report nothing to the caller, so an earlier page's failure has to survive to the end of the run.

Two pieces of local knowledge go as well. `Dispatch` kept its own word-to-handler table. `NotePdfCommand` kept a separate list of "drawing" words to decide whether a PDF part had been used. The two could drift apart, and the word list only guessed: a Text command that puts nothing on the page still counted. I move the dispatch table to `render::FindCommand`, with `render::BuildCommands` declared beside the control in the header, so one list serves everywhere. For PDF parts, I drop the word classification and the `m_pdfPartUsed`, `m_pdfPageDrawn` and `m_pdfPageEndsInAttachment` bookkeeping. Instead, `OpenPdfPart` records `m_pdfWatch.Additions()` as the part's start, so later code can compare against what the writer actually received. Whatever consumed the old flags in the PDF run code needs updating to match.

The page-break test in the loop compares the line to the literal "PageBreak". I switch it to `PageReader::IsPageBreakLine` so drawing stops where the reader's own rule says a page ends. Probably that is the same rule indexing uses, so a line the reader treats as a break cannot be drawn as a command.

Tests should pin down several things. A failure at report line n gives line, word and field in the record, and the thrown error is the line-specific one. The count rises by exactly one per failure, not two. A new host call clears the record, while a call nested inside a pumped message does not. A failure on an early page of a print or PDF run is still there after the run. Existing tests and callers of `LastDrawFailure` need moving to the new accessor. The bridge's error JSON, which adds one to the line, should be checked against the 0-based line this code records.